Tests that need root, a suitable test user, mounting or util-linux tools quietly skip when those are missing, and a skip reads like a pass. A run that is supposed to have every facility should not be able to lose these tests unnoticed, so every such skip needs to behave the same, one shared way.

Here, AJournaledInstallPlacesAFileThatItCannotRead calls GTEST_SKIP when the process is not root or FindTestUser reports a problem, and streams that problem into the message. Many other tests and fixture SetUp methods skip the same way for other reasons: no root, no mount support, no setpriv or unshare, or a small tmpfs that reports a problem when it is set up. Nothing tells a skip for a missing facility apart from any other skip, so no run can insist on these tests. I want one macro in a shared support header that every such site calls. It probably skips normally, but fails when the run is meant to have everything. It has to accept streamed messages and leave the test body just as GTEST_SKIP does, so each call site keeps its message and only the macro name changes.

If the macro can fail instead of skip inside a base fixture's SetUp, any derived SetUp that carries on after an early return breaks. The derived fixture that checks only IsSkipped() now also needs to check HasFatalFailure(). Other derived fixtures probably need a look for the same pattern. A test should pin down both modes: a missing facility still gives a plain skip by default, and a failure, not a skip, when the strict mode is on.